JSON arrays across the service are hand-assembled with the same pattern: a string, a comma joined on when the string is not empty, and brackets wrapped around at the end. The projector status temperatures are one such array. I want one shared way to build them, so array output stays consistent and is harder to get wrong.

Today ProjectorJson builds the temperatures array in a std::string. For each sensor it appends a comma only when the string is already non-empty, followed by the sensor value or null. It then passes "[" + degrees + "]" as the "temperatures" field. The same idiom is repeated in KeypadJson and WebApi::listJson. The comma rule and the brackets are restated at every site. I am adding a small json::List next to json::Object. Its text starts as "[", add puts a comma before every value once anything follows the bracket, and text() closes it with "]". Each caller then just adds values.

Values still arrive already in JSON form, so each null sensor still appears as null. An empty degrees list yields "[]", and so does an empty projector list. Other call sites switch to the same type. A test should pin the three cases: no sensors gives "[]", one value has no comma, and several values, including nulls, are comma-joined in order.